The staff-list tests check that a group whose first staff has been removed from every list holds no staves, but only through the staff count. Nothing confirms that the per-staff membership query agrees: that such a group no longer contains a staff inside its old range, while a neighbouring group still contains its own staves. That coverage is wanted, and the verbose group setup in the adoption test should be tidied.

In GroupsStartingAtAStaff, after staves.RemoveStaff(1), the test only asserts that StavesInGroup(1, staves) is 0. StavesInGroup and RangeContains are separate queries, so a regression could leave one correct and the other wrong. I'll add two expectations at the same point. RangeContains on groups.At(0).record for staff 2 should be false, since the group starts at the removed staff 1. RangeContains on groups.At(1).record should be true for both 2 and 3, which the message labels "Mid". They must come before RemoveStaff(4), because that call removes staff 4 and changes the state. If either query disagrees with the count, the fix belongs in the list code, not the test.

Separately, AnAdoptedGroupAfterGroup100TakesAFreeNumber builds each TGroupRec in four lines. I'll replace that with a designated initializer setting .number and .name in one Append call, and shorten the comment to "no match for Winds". This relies on C++20 and on TGroupRec being an aggregate that declares number before name. I still need to confirm both. The loop bounds and the expected counts stay the same.